The estimate window can silently overwrite work done elsewhere. Saving may turn back a car's mileage after the car was taken in again with a later reading. An estimate saved or deleted in another window is not reflected here. A refused write gives no reason. The clerk should learn what changed and see the stored state, without losing typed work.

Today ShowLastMileage only puts the last mileage into lblSouMileage, and nothing records the tb_client_auto row the save later writes over. SaveValuMain already writes the estimate over the window's m_valuMain->AsRead(). But when cmdDelete_Click's Save(3) fails, it just cancels the transaction and returns. So I will keep the mileage row as read in a records::RowAsRead, taking lngMileage by the car's ID, plus the licence it was read for. That way a later reading counts as a clash rather than being overwritten. cmdNew_Click clears it. I use the same RowAsRead type the settlement window uses, not a fresh re-query at save time, because a re-query would just adopt whatever is stored now.

Three member functions go in the header. AnswerClash reports which row moved and returns false when there is no clash, so the caller can still show its ordinary failure. FollowStoredEstimate runs from a document listener in Form_Load and either shows the stored estimate or, over typed work, keeps it. ShowNoEstimate is the opening-state reset, lifted out of the delete tail so it can be reused. One edge case: an estimate deleted elsewhere must keep its id when saving, so the write sees the row gone. Tests should pin down four things: a save refused after the mileage rose, a delete from another window emptying this one, typed edits surviving a remote save, and no clash message when nothing moved.